The same page is often broadcast several times, sometimes on different channels. Today every copy is handled as a new page, so the grid and the stored pages fill up with duplicates, and nobody can tell how often a page was heard or on which channels. A repeat should no longer be stored or shown as a page of its own. Instead, the first copy's stored record and its grid rows should show the repeat count and the channels it was heard on.

Right now OnPage stores every unfiltered page that has Store set, then hands it on as a hit or a plain page. A message flagged Repeat goes down the same path, so it gets a row of its own. I want repeats to branch off at the very start of OnPage into a separate OnRepeat that never stores or displays the repeat. Instead it asks a counter keyed by RepeatKey for the running count and the channel mask.

The timing is the tricky part. A repeat can arrive before its first copy. It can also arrive while that copy is still waiting in m_kept because the database was busy. So the counter has to hold early repeats and fold them in when the first copy arrives, and it must do that before StorePage runs so the stored row carries the count from the start. The counter also needs the first copy's Id once it is stored, both at arrival and when RetryKeptPages finally stores it. With an Id I update the row through DataAccess().UpdateRepeats and report an EVelException as a store failure. Without one I patch the kept copies in m_kept directly, so they are stored with the count. Either way I emit PageRepeated so the grid can update every row that shares the key. That means the grid rows need to carry RepeatKey and have a Repeats column.

Tests should cover these cases. A repeat before its first copy gets counted into the stored row. A repeat while the database is busy ends up in the kept copy. A repeat after storing calls UpdateRepeats with the right Id. A filtered page still goes to OnHit.